The benchmark report covers the redraw, the pointer read-out, catalogue steps and opening a 4096² JPEG, but nothing that measures the newer work. That work is opening large FITS and JPEG 2000 observations and finding the solar limb. Please add these figures to the results JSON and to the targets in the Markdown report: a 4096² float FITS opened and ready to measure within 250 ms, a 4096² JPEG 2000 within 500 ms, and the limb found on a 4096² picture within 150 ms. Without them, regressions in these paths go unnoticed.

WriteResults builds the JSON from the collected medians. It writes keyed figures such as open_4096_ms, save_1000_ms and the two catalogue timings through value(name, …), then all_ms with every median. The Markdown part calls target() for each goal with a figure from Figure(m, name), a limit, a unit and a scale. The GUI benchmarks now register open_fits_4096 and open_jp2_4096. Each one opens a generated 4096×4096 observation with a full header through OpenPicture and answers the type question with "0". The report just doesn't name these results yet. Limb benchmarks under limb/2048 and limb/4096 probably come with the new limb code; I'll check that those names match where they are registered.

My plan is to put open_fits_4096_ms and open_jp2_4096_ms next to open_4096_ms, using the same value arguments. The two limb sizes go together in one limb_ms object keyed "2048" and "4096", the same shape as the grouped object just above. That keeps the keyed JSON stable for anyone reading it. Only 4096 gets a target, because that is the size the goal is written for. The target texts say "at most", while the older ones say "under". I should check that target() compares the way these sentences read. Some benchmarks may be skipped, for example when the decoders are missing. In that case value and Figure have to handle an absent median the way they already do for any other name. A test should check that the new keys appear in the JSON and that the three target lines come out whether the figure is present or missing.